Loop words such as the counter of `repeat` and the words of a series iteration are stored through the general context path on every pass. That adds per-iteration overhead in hot loops. Loop variables should be set as cheaply as the interpreter allows while keeping the same behaviour as today, including notifying any object that watches the word.

Right now `repeat` builds an integer cell for each k from 1 to n, and `series_step` picks out each block element, or the none cell past the buffer's length. Both then go through `context::set_word`, the general store, on every iteration. I want a store on the interpreter side that writes straight into the word's resolved slot when no object can hear of the change. In the other case it should fall back to what `context::set_word` does, so a change handler still runs. I'm adding `interp::set_word` to the interpreter header with that contract, rather than putting a fast path into `context` itself. The interpreter already keeps its own resolved-slot lookup there, now `slot_in`, together with the cached-address scheme.

The caller must keep `word` and `value` where the collector follows them, because the store may collect and run user code. In `repeat`, `counter` is a local cell and `loop.args` is the word. In `series_step` the value points into a buffer or at the none cell, and the existing comment says it is copied before anything collects. I still need to confirm the new path keeps that guarantee. Tests should cover a loop counter observed by an object's change handler, a series loop running past the tail so the word gets none, and a handler that triggers a collection mid-loop.